Several calc test fixtures repeat the same per-case global reset by hand: resetting the design model, clearing the check points, and zeroing the tide, seismic and recession indices. The copies can drift apart. That reset should live in one shared place so every case-step test starts from the same clean state.

Right now CasePreparationTest's SetUp calls reset_design_model, overwrites every entry of g_check_points with a default CheckPoint, and zeroes g_tide_index, g_seismic_case, g_recession_pass and g_recession_case. Its TearDown zeroes those four indices again and resets the model. CaseCaptureTest repeats almost the same code by hand, and its ordering differs slightly. A new global that needs resetting would have to be added to each fixture, and one fixture will probably be missed.

I'm pulling this into a shared CaseStepTest base in tests/calc/case_step_test.h. CasePreparationTest then becomes an empty subclass. CaseCaptureTest calls CaseStepTest::SetUp first and then does its own work: it sets the point count, allocates work areas and fills the bearings. It also drops its TearDown, so the base must provide the same teardown. I could have kept a free helper function, but a fixture base also takes care of teardown for free. There is one edge case: the base SetUp must run before allocate_work_areas, because it clears the check points. The existing tests should keep passing unchanged, and that is the check that the reset behaviour is the same.